The upper-case-while-typing behaviour for line edits is copied: the family window has its own helper in an anonymous namespace, and the supplier window repeats the same lambda inline. Any fix to the cursor handling has to be made twice. The logic should live in one shared place that both windows use.

Today FenFamille keeps a file-local upperCaseWhileTyping, and FenFournisseur::buildPanel connects textEdited to an inline lambda for fields where SupplierFile::isUpperCaseField holds. Both bodies are the same. They upper-case the edited text and return early if nothing changed. Otherwise they set the text again and place the cursor at the upper-cased length of the text before the old cursor. That keeps the cursor right when "ß" grows into "SS". Since the two copies can drift apart, I am moving the function into the shared WindowWidgets helpers next to makeGrid and makeButton, instead of letting one window depend on the other.

The header only needs a forward declaration of QLineEdit. The source file includes QLineEdit. Both windows then call WindowWidgets::upperCaseWhileTyping, and the local copy is deleted. The behaviour must stay exactly the same. A test should type lower case mid-string and "ß" before existing text, and check the resulting text and cursor position in both windows.